The setup panel places its controls at fixed twip positions. Captions and device paths get cut off whenever the scale or the substituted font differs from the design. The panel also cannot explain why a typed CI-V address was refused. It gives the operator no way to choose automatic reconnection. While someone is typing a port or an address, the program can still act on the port. The panel should size itself to its text, show address refusals, offer the reconnect choice, and leave the port alone during editing.

Today buildControls positions every widget through the file-local helpers place, caption and checkBox, each taking a fixed geometry in twips. Label widths and the 255 and 285 heights are baked in, so text that needs more room simply clips. I mean to replace this with a QGridLayout plus row layouts, which lets Qt give each control its natural size. The local helpers become private members: named sets the parent and the object name, and caption builds a label, with no geometry. The free helpers could have been kept with their coordinates dropped, but I am making them members so they can set the parent and the dark look applied by applyDarkLook.

The view interface gains three things. First, setAddressHint, shown in a new lblAddrHint beside txtAddr, where empty text clears it. Second, a Reconnect check box, chkReconnect, which checkBoxFor has to map. Third, operatorIsEditing, which probably reports focus or an edit in progress on cmbComport or txtAddr. The recording test double must implement all three. Tests should pin that the presenter sets and clears the hint and that nothing opens or closes the port while operatorIsEditing is true. The fake port's closedAfter record helps show when a close happened.